The single-image stream algorithm executor keeps a raw pointer to its input stream but does not own it, and nothing stops the input from being destroyed first. After that, the executor still hands out the stale pointer, and choosing a new algorithm name after a failed creation tries to reconnect through it. The executor should cope with its input going away first. It should report that it no longer has an input, and it should never touch the vanished stream. Setting a new name at that point should warn once that no frame will come, instead of failing or repeating the warning.

Today `inputStream()` returns `m_inputStream` unguarded, and nothing clears it. `setStreamAlgorithmName` records whether `m_inputConnection` is missing, releases `m_mutex`, and then calls `connectInput`. That function dereferences `m_inputStream` to connect to `signalStreamData`, and only afterwards takes the lock to store the connection or drop a duplicate. It was done outside the lock on the assumption that a blocking emission holds the signal while waiting for `m_mutex`. If the input has been destroyed, that dereference reaches freed memory, and even while it lives there is a window between reading the pointer and connecting.

I will have the executor subscribe to the input's `signalDestroyed` in the constructor; that signal probably needs to be reachable on `ImageStream` itself. The handler, `onInputDestroyed`, nulls `m_inputStream` under `m_mutex`. `setStreamAlgorithmName` then does everything under the lock. If the input is gone, it warns once (guarded by `m_inputGoneWarned` via `std::exchange`) and returns. Otherwise it connects while holding `m_mutex`, so the input cannot be destroyed in the middle, because its destruction has to take the same lock to clear the pointer. This relies on connecting never waiting for an emission. Keeping `connectInput` outside the lock can't give that guarantee, so it goes. `inputStream()` moves out of line and also locks. The destructor disconnects the destroyed-signal connection first, because the input may outlive the executor.

Edge cases: the data connection itself is cut by the input's own destruction after its last emission, and the executor's destructor later disconnects `m_inputConnection` again. I should check that disconnecting an already cut connection, or one whose signal is gone, is harmless. Tests should destroy the input first and then check that `inputStream()` is null and that two name changes produce exactly one warning. They should also check that a live input produces no warning and that destroying the executor afterwards is clean.